GwVTime::now() reads the real system clock, so it ignores the test driver's manual clock. Tests that enable manual time and advance it cannot see "now" move, and time-of-day logic stays nondeterministic. I want now() to follow the manual clock when it is active and stay on real time otherwise.

Today the clock state tracks a manual monotonic counter, manualNow, which starts at 0 and moves only when the test advances it. GwVTime::now() bypasses all of that and calls QDateTime::currentDateTime(). I can't just hand it now_ms(), because in manual mode that starts at zero and isn't an epoch time. So I'll record the real wall time in the state at the moment set_manual is called, and expose a wall-clock reading on GwClock: anchor plus manualNow under manual mode, QDateTime::currentMSecsSinceEpoch() otherwise. GwVTime::now() then builds its QDateTime with fromMSecsSinceEpoch. That conversion yields local time, which probably keeps the date/hour breakdown the same as currentDateTime() did.

set_manual resets manualNow and re-stamps the anchor even when switching back to real mode. That's harmless, since the anchor is only read under manual mode. A test should enable manual time, take now(), advance 1500 ms, and check the difference is 1500 ms within a small tolerance. Afterward it should disable manual time again.